Handling a raw input message is split in two today: the message's own record is sent by one routine, and the input pending behind it is drained by a second routine that the message pump has to remember to call right afterwards. Sending the message's record and draining what is queued behind it should be a single step that no caller can leave half done. Buffered mouse records should also stop claiming a header size they were not read with.

Right now, on WM_INPUT for the focused viewport, `PumpMessages` calls `SendRawInput`, which reads one record with `GetRawInputData` and passes it to `SendRawRecord`. It then calls `SendBufferedRawInput` separately. That second call fills a 64-record buffer with `GetRawInputBuffer`, returns early on `UINT(-1)`, and otherwise walks the records with `NextBufferedRecord`. The drain only makes sense right after a message has been taken, so I am folding it into the end of `SendRawInput`. The body can reuse the same `Size` and `Record` locals. I am updating the header comment to say that the routine sends the message's record and then whatever is pending behind it. `NextBufferedRecord` resets `Record` to `{}` on each step, so reusing the local carries nothing over. I could have left the pump calling both routines, but keeping them as a pair gains nothing.

Separately, `NextBufferedRecord` stamps `header.dwSize` as `WholeMouseRecord` even when it accepts the other layout, `WideHeader + sizeof(RAWMOUSE)`. I am leaving the field zero. Consumers should use `BytesRead`. I still need to check that `SendRawRecord` and anything downstream never read `dwSize`. A test should pin down three things. The message's record is sent first, followed by the buffered records in their queue order. When `GetRawInputBuffer` fails, only that one record goes out. Both accepted layouts come through with the right `BytesRead`.